When a window is maximised, some window managers deliver the new size before SDL reports the maximise itself. The engine then handles the resize as though the window were still a normal window. Its windowed sizing logic shrinks the window back, so maximising fails or flickers. The engine needs to know the window is maximised before it sizes the picture to the new dimensions, whatever order the window manager sends things in. It should also hear about each maximise only once and never see a duplicate notice.

Right now translateWindowEvent maps each SDL window event straight to one engine event. SDL_WINDOWEVENT_MAXIMIZED becomes EventKind::maximise, and SDL_WINDOWEVENT_SIZE_CHANGED becomes a resize with the size converted from points to pixels through density(). The engine sees events in exactly the order SDL queues them. If SIZE_CHANGED arrives first, the engine sizes the picture while it still believes the window is windowed, and the windowed path pulls the window back down.

I can't reorder SDL's queue, but when I translate SIZE_CHANGED I can ask SDL_GetWindowFlags whether the window is already SDL_WINDOW_MAXIMIZED. If it is and the engine hasn't been told yet, I emit a maximise first and hold the translated resize for the next poll. Each WindowSlot gets a maximiseReported flag. It is set when a maximise goes out, whether synthesized or genuine, and cleared on MINIMIZED and RESTORED. When SDL's own MAXIMIZED event arrives after a synthesized one, std::exchange on the flag makes the translation return false, so the duplicate is dropped. Held events live in a std::deque on the platform, so the header needs an include. pollEvent drains that deque before it reads SDL's queue, which makes the held resize come out directly after the maximise. I could instead have had the engine re-check the maximised state on every resize. That would spread SDL-specific ordering quirks into platform-neutral code, so I'm keeping the fix in the translation layer.

There are edge cases. A resize while already maximised should pass through untouched. Minimise or restore followed by maximise again has to report again. The synthesized event must carry the right window id. Tests should cover both orderings and check that each yields exactly one maximise, placed before the resize. If restore paths exist that don't come through RESTORED, they still need a look.